The start-up benchmark measures too little, and the goals it checks against are loose. Today it times the 10,000-card start against a minimal Qt window with a goal of 3 times. Nothing sets a goal for the start with no lesson. Nothing shows how long the first card of a 100,000-card lesson takes to appear, compared with simply parsing that file. The big lesson is started only once, so that figure is noisy, and the temporary lessons and homes stay behind when the run ends.

Wanted: tighter goals, a fair floor for the large-lesson start, medians over repeated interleaved starts, a visible figure for what font setup costs, and a run that cleans up after itself.

Right now the benchmark starts a minimal Qt window, mnemorion with no lesson, and mnemorion with a 10,000-card last lesson. It runs them interleaved seven times and compares the medians. Only the 10,000-card figure has a goal, and that goal is at most 3 times the minimal window. The 100,000-card lesson is started once, together with one start without a lesson. From that one big start it reports resident and peak memory against the file size, and prints the big start's paint time only in passing. The no-lesson start has no goal at all. The temporary root holding the lessons and the homes is never removed.

The start-up work elsewhere now makes windows on demand and reads only headers. That makes tighter goals reasonable: 1.5 times the floor with no lesson and 2.5 times with the 10,000-card lesson. I also want eleven runs instead of seven, so the medians are steadier. Those two figures are still relative to the same minimal window.

The large lesson needs a floor of its own. A bare Qt window is the wrong comparison for it, because the cost there is the file. I will use a separate tinyxml_load program built beside the benchmark. It loads the file with plain TinyXML and prints "loaded". Run, which waits for the child's first line, must therefore accept "loaded" as well as "painted". The sscanf keeps parsing only the "painted" form, so memory stays at its default for the TinyXML starts, which is fine because I only use their time. The goal is that mnemorion shows the first card in at most 0.25 of the time the bare parse takes. That is deliberately ambitious: it says the program must not parse the whole lesson before its first paint. To make it fair I interleave five TinyXML starts with five mnemorion starts and compare medians. Each mnemorion start gets its own home, so none inherits state from a previous run. If either median comes back negative, meaning a start failed, I print a message to stderr and return 1.

The memory figures come from the last of those big starts. The no-lesson start, now called without, keeps only its resident size as context. The old printout that reused big.ms goes away, because the time now has its own line.

I also want a figure for the fonts. A window with a single QLabel pulls in the desktop's font setup, which the empty minimal window skips, and mnemorion's window surely has text. I add a --text-window mode to MinimalWindow through a bool. I time it in the same interleaved loop with its own home suffix and print it in parentheses beside the floor, as the cost of fonts rather than part of the floor. Since the ratio goals still divide by the empty window, this line explains where part of the gap comes from without changing the floor.

For cleanup, a small struct whose destructor calls std::filesystem::remove_all on the root covers every return path, including the early failures. That needs the filesystem header, and QLabel for the text window. The header comment has to state the new goals and the medians of interleaved starts. To check the result I will run the benchmark and watch three things: the TinyXML runs must print "loaded" rather than time out, all the ratios must print, and the root must be gone afterwards.